On a logarithmic axis of the plot control, the value 0 and anything below it have no sensible place, yet they still get mapped somewhere. With the centred axis style, the axis line that should stand at 0 on a log axis can show up on the page, apparently at the edge the axis starts from, where it looks like a real line. Zero and negative values on a log axis should instead map to a fixed, finite spot one decade below the lower end, off the page. Then the centred line of a log axis never shows, while the line of a linear axis still does.

The LMyFFTDrawPhase graph already normalises its log axis ends: equal ends widen to a decade, non-positive ends get replaced, and an existing test checks that XMin maps to 0 and XMax to the plot width. What nothing pins down is where ScreenX (and its vertical counterpart) puts a value of 0 or below on a log axis. The log of such a value is undefined. Depending on how the mapping guards it, the result is probably either a non-finite coordinate or a value clamped to the lower end. The clamped case would explain the visible symptom: a centred axis line drawn right at the left or bottom edge of the page.

The centred axis style draws its lines at the value 0 of the other axis. On a linear axis running from -100 to 100, 0 sits in the middle, and the line belongs there. On a log axis from 1 to 100, there is no 0 inside the range, so the line has nowhere to go. It should fall off the page rather than stick to the page edge.

I want non-positive values to map exactly one decade below XMin. Clamping to XMin is what produces the false edge line, so that is out. Letting the log go to minus infinity would hand the painter NaN or enormous coordinates, which is fragile. A decade below the lower end is finite and always off the page. It also depends only on the axis's own range, so it scales properly. For a one-decade axis it lands one full page width left of the origin. For 20 to 20000, three decades, it lands a third of a page width to the left. I will extend the existing table of cases with that expected position. I will check it for 0, -1 and -1e300, so the huge negative can't slip through as an overflow. The position should be the same no matter which normalisation path set the ends: equal ends, both non-positive, an upper end replaced onto the lower one, or an upper end set non-positive on its own.

The same rule has to hold on the vertical axis, because the log-y case relies on the horizontal line at level 0 vanishing. Whatever function maps Y values to the screen needs the same treatment as ScreenX. The centred axis drawing itself may need nothing more than the corrected mapping. I still need to look at whether it clips, or whether it has its own special case for log axes that would fight the new mapping.

For a rendering test I will build the graph with ApplyEditorGraphSettings, size it to 500 by 250, show it, choose the centred style, and turn off grids and ticks so only axis lines can carry the axis colour 0x008C00. I will run three cases: log x, log y, and both log. In each case I set the linear axis to -100..100 and the log axis to 1..100, call DrawAllPlots, and probe PlotPage().image. The horizontal line at level 0 should appear at a quarter of the width on the centre row exactly when y is linear. The vertical line should appear at a quarter of the height on the centre column exactly when x is linear.

I will also probe the left edge and the bottom row, the edges a log axis starts from, and assert that no axis colour appears there in any case. That is the direct check against the clamped line coming back. The test needs the canvas header for toQColor and QImage for the pixel reads.